Saving the application icon to a file writes straight to the given name. If a symbolic link sits at that name, the PNG overwrites whatever the link points to. The save should instead replace the link itself with a regular PNG file and leave the link's target untouched.

Right now `saveAppIcon` renders the 256-pixel icon and hands the path straight to the image's `save` call in PNG format. That opens the name and writes through it, so a link at that name is followed. To replace the name instead of following it, I write the icon to a temporary file in the same directory and rename it over the target, since a rename replaces a link rather than writing through it. The project's `FileBeside` helper in `core/common/temporary_files.h` seems built for exactly this: its `path()` gives the sibling file and `replaceTarget()` does the rename. Writing the icon by hand into a plain stream would not fit, because Qt's `save` wants a filename or a `QIODevice`, not a plain stream.

The function still returns a bool, so `AnalysisError` from the helper, whether at creation or at the rename, has to be caught and turned into false. If `save` fails, I return false before the rename. I still need to check that the helper's destructor removes the leftover temporary file in that case. A test should place a symlink at the target pointing to another file, save the icon, and then check three things: the name is now a regular PNG, the other file is unchanged, and no temporary file is left in the directory.